The memory soak runner stops at the first failed cycle. That leaves a long run without memory figures for everything after a fault. The run should keep going through faults and measure resident memory to the last cycle. At the end it should report how many cycles failed and list each failure.

Today main fills in the options with cycles, commands per cycle and folder, then calls kxsoak::runSoak. It prints "passed" or "FAILED" after cyclesRun and appends the single result.failure string. The soak loop ends on the first failed cycle, so any memory growth after a fault is never seen. The soak library is gaining a keepGoing option and a failures list in Result. With keepGoing set, a failed cycle is noted and the run reopens the project as last saved. In the driver I set options.keepGoing to true. I replace the one-line summary with a count of result.failures, cast to long long for the format. After that I print each failure on its own indented line.

The exit code still comes from result.passed. I have to check that runSoak clears passed when failures is not empty and the single failure string was emptied. A test should pin this: a run with a forced fault keeps going, reports a non-zero count, and exits 1.